Forward references written as strings outside annotations are treated as plain values today. Examples are `Hits = List["Hit"]` at module or class level, `Id: TypeAlias = "Hit"`, `TypeVar("T", bound="Base")` or with string constraints, and `NewType("Id", "Base")`. As a result, the named classes get no type reference and can look unused or unresolved. A subscript of a user alias built from a generic, such as `Pair["Hit"]` after `Pair = Tuple[T, T]`, has the same problem. These strings should count as types wherever Python's typing conventions make them types, just as they do inside annotations.

Right now `string_role` decides a string is a type in a few cases. One is when an ancestor of kind `type` holds it. Another is when it is the first argument to `cast` or the later arguments to `TypeVar`. A string directly under a module-level assignment is a constant when the left side is an identifier and a value otherwise. So for `Hits = List["Hit"]` the walk up through the type parts finds no `type` node, `in_type` stays false, and the string is classed as a value. The same goes for `bound="Base"` on a `TypeVar`, for `NewType`'s second argument, and for the string under `X: TypeAlias = "Hit"`, which currently becomes a constant.

The root cause is that type-ness here comes from context rather than from a grammar node. I want a check that looks at what sits above the outermost type part once the climb ends, `ancestors_[top - 1]`. If it is an assignment at module or class level and the part is its right side, the string is a type when the right side subscripts a known generic or the assignment is annotated `TypeAlias`. If it is an argument list of `TypeVar` or `NewType`, the string is a type when it is not the first element. If it is the `bound` keyword argument of `TypeVar`, it is a type too. The "outermost value" passed in is the string itself when nothing was climbed, otherwise `ancestors_[top].node`. When `top == 0` the check cannot be made, so that case stays a value.

The alternative is to treat every subscript as a type context. That would misclassify ordinary data like `config["key"]` or `DATA = d["x"]`. So I restrict it to a fixed list of generic names from `typing`, `collections.abc` and the builtins, matched on the last dotted segment so `typing.List` and `t.Dict` both work. Lowercase `dict`, `list`, `type` and the rest are included because PEP 585 spells them that way. The risk there is small, since the list only applies to the right side of a module- or class-level assignment. User aliases need state. I keep a set of alias names seen so far, filled from `record_assignment` for module-level assignments and for class-body ones (the new else branch). This lets `Pair["Hit"]` resolve after `Pair = Tuple[T, T]`. It is order-dependent: an alias used before its definition is missed. I accept that for now. The set holds `string_view`s into the source, which lives as long as the visitor.

For `TypeVar` and `NewType` I fold both into one predicate and use it in the direct argument case as well, so `NewType("Id", "Base")` works like `TypeVar`. The first argument stays a value, as before. The `bound` keyword is matched by name. Other `TypeVar` keywords like `covariant` do not qualify.

The annotated-alias check also goes into the early module-level assignment branch, so a bare `X: TypeAlias = "Hit"` returns a type before the constant/value decision. The trim handles spacing in the annotation. Functions are excluded from the new assignment case: an assignment inside a function body (not nested in a class) returns false. The rest of `string_role`, the descent that still runs once a string is judged a type, is unchanged and applies to these new cases as well.

Tests should cover several cases. `List["Hit"]` and `typing.Dict[str, "Hit"]` at module and class level should be types. The same in a function, and `d["key"]` at module level, should stay values. `X: TypeAlias = "Hit"` should be a type, not a constant. `TypeVar("T", bound="Base")` and `TypeVar("T", "A", "B")` should give types while the name stays a value. `NewType("Id", "Base")` should give a type. `Pair = Tuple[T, T]` followed by `Pair["Hit"]` should give a type, and a use before the definition should not.